Pasting several lines into a channel's input line with the mouse skips the question that Ctrl+V asks. With Ctrl+V, a multi-line paste first asks, for example "Send 3 lines to #c?", and offers Send, Send as one line, or Cancel. Choosing Paste from the input line's right-click menu does not ask. It probably falls through to the plain line-edit paste instead. Mouse and keyboard pastes should behave the same, so that nobody sends a burst of lines by accident. The test suite should also cover the menu path so this does not break again.

`InputLine::contextMenuEvent` builds the standard line-edit menu and then looks for its Paste entry with `findChild<QAction*>("edit-paste")`. When that lookup succeeds, it disconnects the action's default handler and routes the action through `TakePaste(QClipboard::Clipboard)`, which is where the multi-line question lives. Since the mouse path never asks, the lookup is probably returning null. The standard menu's actions seem not to carry that object name here, so the default QLineEdit paste stays connected and the redirect never happens.

Relying on an internal object name is the fragile part, so I would rather find the action by what the menu shows. QLineEdit gives the entry the caption `QLineEdit::tr("&Paste")`, in the user's language. When a shortcut is displayed, it follows the caption after a tab. A small helper in the anonymous namespace can walk `menu.actions()` and accept either an exact match or the caption followed by '\t'. Matching on the menu's position would break as soon as Qt adds or reorders entries. A bare `startsWith` on the caption risks catching some other entry whose caption happens to begin the same way. If no action matches, the menu simply keeps its default behaviour, as it does now.

The test has to drive the menu the way a mouse user would. It sends a `QContextMenuEvent` to the input box and picks up the menu from `QApplication::activePopupWidget()`. That probably relies on the handler showing the menu with `popup()` rather than a blocking `exec()`, which needs a look. The test then triggers the action whose text starts with "&Paste", closes the menu, and looks for the visible `PasteQuestion` box. The test's English-only caption match is acceptable because the tests run untranslated. Finding the visible question is currently inline in `Paste`; I will split it out so both paths share it.

In the existing test, choosing "Send as one line" from the menu path should give the same result the keyboard path does: one entry "1 a b c", with the input line left holding "one line". Today the test dereferences the returned box directly, so a missing question would crash the run. `Click` should take a pointer and report a failure when there is no question. That turns the regression into a readable failure rather than a crash.